A context click on the background of the learning area should bring up the background menu, and a plain click should not. This covers a right-click on the empty part of the pages area, a control-click there, a right-click on a page, and a right-click on the time strip. Nothing currently pins this down, so a change to mouse handling in any of these containers could silently lose the menu or open it on ordinary clicks. The behaviour needs to be checked directly, without depending on a real popup window staying open during a test run.

The background menu can be asked for from three places: the pages container itself, a single page inside it, and the thumbs strip. Each one reacts on mouse release. The tests for the pages container cover page distribution, zoom limits and snapping, page number placement and the wheel, but not context clicks. The nearby time scale test checks its menu by calling PopupMenu::dismissAllActiveMenus after the click. That approach is fragile, because the message loop can close the real menu window again when the real mouse is somewhere else.

So I will not look for a real menu window. Instead I will install a handler in CommandCenter::rightClickMenuRequested that records each PopupMenuType it is asked for. Then I call mouseUp directly on each component, using WorkspaceWithCourse::mouseAt with chosen modifiers. This checks the decision, meaning "should a menu appear and which one", without opening any window. It also checks that the type requested is backgroundMenu and not some other menu. One table-driven test keeps all the cases side by side. The test needs the CommandCenter and ThumbsContainer headers, and the file's opening comment should mention the context click.

Now the cases. A right button on the pages container asks for the menu once, and so does a left button with control, which should count as a context click too. A plain left click asks for nothing. A page should behave the same way: right button gives the menu, left button does not. This matters because a click landing on a page must not swallow the request, and must not raise it twice by also passing it on to the container. That is why I check the count is exactly one, not just at least one. On the strip, a right click gives the menu. A shift-left click must not, since shift-clicks there probably mean something else, such as extending a selection. I clear the record before each click. Each failure message includes the component's name and the raw modifier flags, so it is clear which case failed.

The handler is a static hook, so I reset it to nullptr at the end. Otherwise later tests would call into a lambda that captures a vector that no longer exists. While in this file, I am also joining one zoom assertion onto a single line, since it now fits.